When a pen-point run is expanded into played points, every output point takes its pen width from the run's first record. A stroke that swells or tapers therefore plays at one constant width, and it does not look the way the same stroke looks when drawn at rest. Each played point should carry the width of the source point its segment leads to, and the start point should keep its own width. When two source points round onto the same pixel, the wider one should win. Colour and the other attributes still come from the first record.

Today expand_polyline_run collects the retained pixels as plain PixelPoints and keeps only those that differ from the previous pixel. It then builds one path and emits every point with pen_point_like(source[first], …). The width is therefore copied from the first record for the whole run. A stroke from 12 to 8 to 2 plays at 12 throughout, even though at rest it visibly narrows, segment by segment.

I want each retained point to keep its own pen_width. Every densified point on the segment into retained[i] takes retained[i]'s width, because that segment is drawn with the width of the point it reaches. The first emitted point takes the first retained width, and the two closing repeats take the last. When a source point rounds onto the same pixel as the previous one, I fold its width into the last retained entry with std::max. That way a discarded duplicate cannot quietly lose a wider pen. Leading points that sit on the origin are still skipped, and nothing is retained for them, which is why the max only applies when retained is non-empty. Emitting points directly through a small add helper replaces the intermediate path vector. I still start from pen_point_like on source[first] so that colour, repeat count, instant flag and fill keep coming from the first record. Only the width is overridden.

The existing test expected the final record to carry width 3 from the first record. Its last pixel now takes the width of the source point that reaches it, so it expects 5, and its first pixel is reached by two source points on one pixel, so the wider width of 4 is pinned for the first point. A new test runs 12, 8, 2 and checks the whole width sequence, including the densified intermediate points and the repeated ends.